The test helpers cannot yet exercise code that opens or switches the display mode, or code that reads keys from the keyboard queue. Tests need to script keypresses, choose whether a requested display mode succeeds, and see which modes were asked for. Waits should not stall tests. Each test should begin with clean grid and frame-skip state, so results stay repeatable.

The fake seams today stand in for the retrace, presenting, filling the screen, pausing and MIDI, and the reset helper clears gSeamCalls. The seam table is gaining a display-mode call and two key-queue calls (whether a key is waiting, and reading one), so the fakes have to cover those too, or tests would reach real Allegro. For keys I want a deque of codes that a test fills. The fake KeyWaiting reports whether the deque is non-empty, and ReadKey pops from the front. For the mode call I record each card asked for, in order, in a vector, and return a per-card result from a map. Because a map's default value is 0, every mode succeeds unless a test sets a non-zero failure. That lets a test drive the display switching: the wanted mode fails, the fallback to the running mode succeeds, and the order of cards is checked.

The fake Pause currently does nothing. Code that waits for the next timer tick would then spin forever, so the fake sets iWait to 1, which probably means the next tick comes at once. That needs the sys_time header. The reset helper must also clear the three new containers and put giGrid back to 1 and sys_iFrameSkip back to 0, since the new window and button code scales positions by the grid unit. Tests should check fallback order and key draining.